Error messages from the Python bindings are vague. A missing key gives only a bare KeyError. A failed lookup quietly returns None. A wrong-typed argument to __repr__ fails unclearly. Users want messages that name the model object and collection involved, that stay readable when model text is not valid UTF-8, and that name the offending Python type.

In this file, modelText decodes model text into a py::str, using surrogate escapes for bad bytes. strArgument builds its TypeError by hand, spelling out py::str(py::type::of(value).attr("__name__")). I am about to write many messages that quote refdes, footprint names and group full names. Those sit in C++ std::string messages, and a str carrying surrogates would fail to encode back to UTF-8. So I want a separate helper that decodes with "backslashreplace", turning non-UTF-8 bytes into \xNN escapes, and then converts the result to std::string. It must still raise error_already_set when decoding fails.

Getting a Python type's name is about to be needed in the addIdentity __repr__ check as well. That makes it worth a shared typeName helper, declared in the header, which strArgument also uses. Its message text should stay the same. Tests should pin down three things: a refdes with an invalid byte appears escaped in a NotFoundError message, the strArgument TypeError still reads "expected a str, not int", and __repr__ called on the wrong type names both types.